The settings dialog gives an administrator no way to set up passive mode. A server behind NAT or a firewall can only accept data connections on ports that are forwarded, and PASV has to announce the public address that clients actually reach. Today the General page offers only mail, timeout and lookup options, so such a server cannot be configured from the console. The General page should let the admin enter a passive port range and an announced address. Bad values should be refused in the same way a bad timeout is now: with a message, back at the offending field, and with nothing saved.

Today createGeneralPage builds a single form layout and returns page(form). generalPageAccepted checks only the timeout text through timeoutProblem and shows the message when there is one. Both pageChanged and accept then assume the timeout is the culprit. They put focus on m_timeout, and pageChanged also selects its text. showForm and typedForm copy only the existing fields to and from a SettingsForm. The engine side is to read a PassiveAddress setting when it answers PASV, but there is no way to type that value in the dialog.

I'm adding a "Passive Mode" group box under the existing form, with its own form layout. It holds two short line edits for the lowest and highest port, joined by "to" and followed by a "(0: any)" hint, plus a line edit for the announced address. The two layouts go into a vertical box that is passed to page(). I'm using a group box instead of more rows in the same form so the NAT-related settings read as one unit. The port edits get setMaxLength(5), which is enough for any valid port. They are plain QLineEdits rather than spin boxes, which matches how the timeout is handled: the text is kept as typed and checked when the page is left. The widgets get object names so the test can find them.

SettingsForm gains passivePortMin, passivePortMax and passiveAddress as strings, and showForm and typedForm carry them both ways. The checking belongs next to timeoutProblem as a passiveProblem(form) function. It must report which field is wrong as well as why, because the dialog now has more than one field to send the user back to. That is why it returns a small struct holding a field enum and the message text.

In the dialog, generalPageAccepted checks the timeout first and then the passive fields. It records the offending line edit in a new m_badField member, and pageChanged and accept focus that field instead of always m_timeout. pageChanged keeps calling selectAll and accept still does not. Every path that returns false sets m_badField, so the pointer is always valid when those callers use it. The switch covers all three enum values, so no case is left without a field.

The edge cases come from the rules in the header comment. A port may be empty or 0, meaning no limit at that end, or a whole number from 1024 to 65535, and the low port may not be above the high one. When the range is upside down, the blame goes to the max field. The address must be empty or IPv4 only, since PASV cannot announce anything else. Surrounding whitespace is tolerated, which matches the engine trimming the setting before it parses it. A host name or an IPv6 address is refused. The save comment in the header needs updating to say that both checks must pass before saving.

The test should be data-driven over low port, high port, address and the expected bad field. Accepted rows should include all open, a range, a single port, and only a floor. Refused rows should include a system port, 65536, "5e4", an upside-down range, IPv6 and a host name. For each refused row, switching to another tab and then pressing OK must both be refused. That means two messages, the General tab shown again, the dialog not accepted, and focus on the named field.